Pages of the main window are picked by their object-name strings, such as "welcomePage" or "menuPage". A typo or a renamed page in the form therefore goes unnoticed until run time. The main menu also exposes its state as writable public fields (first use, region switch, usage, update waiting, onboarding, sign-in flows), which the application logic pokes directly. Page selection should be checked at compile time, and the main menu's state should be read and changed in a controlled way. The UI tests should follow the same approach.

Today the application implementation calls showPage with a C string and compares currentPageName() against literals like "wifiSecurityPage". showSignInPage takes a const char* fallback. Nothing ties these strings to the widgets the form generates, so a mistyped name compiles and quietly fails when the app runs. The same code also assigns mainMenu.regionSwitchInProgress, firstUse, loginFlowActive and registerFlowActive directly, and reads usagePercent, updateWaiting and onboardingPending as bare fields.

I will have showPage and showSignInPage take the page widget itself. Callers pass mainMenu.ui->welcomePage and the other pages, and comparisons use currentPage() against the widget. That lets the compiler catch a bad page. The implementation files that reach into ui therefore need ui_qvUIMainMenu.h. The main menu gets accessors and setters in place of the public fields. The login and register flow flags really belong to the application's sign-in logic, so they move onto Application::Impl. I keep currentPageName() because the tests still assert on names, for example "menuPage" and "connectingToAPIProxy". A null fallback in showSignInPage still has to mean "leave the page alone".

The tests in this file call showPage with strings, so they must switch to app().mainMenu.ui->welcomePage and menuPage. The decision tests that set mainMenu.loginFlowActive now set app().loginFlowActive. The existing tests already cover the behaviour: the welcome page stays after About is closed, and a connection leaves the menu page where it is. They should pass unchanged in meaning once the call sites compile.